Several test files each carry their own private copy of the same small helpers: one that writes raw bytes to a file and fails the test if the file cannot be opened, and one that runs an action and returns the message of any VoltarisError it throws. The copies have drifted. They go by different names, writeFile in some files and writePlain in another. Some report the failing path and some do not. The tests should share one version of each helper, with one name and one failure report, so that a fix or improvement reaches every test at once. The formatting of the touched files should be tidied in the same pass.

Today the main-form fixture header defines an inline writeFile that verifies the open with QVERIFY2 and prints the path on failure. The results-browser test, the report test and the Excel-export test each define their own file writer in an anonymous namespace or at file scope. Most of those use plain QVERIFY, and the export test calls its writer writePlain. The report test, the search test and the export test also each define an identical errorOf that catches VoltarisError and returns its message. So there are at least four file writers and three copies of errorOf.

Each of these tests defines its own copy of the helper. The differences look minor, but they are real. When a file cannot be written, one failure names the path and another just says the open failed. The different names also make it hard to find every place that writes fixtures. I want one shared test-support header that offers writeTestFile and errorOf, and every test should include it.

I could promote the fixture header's writeFile and have other tests include that header. But it pulls in the main-form fixture, the link headers and the porttable, which the report and search tests have no business depending on. A small header with no dependencies is cleaner. I also rename the helper to writeTestFile so nothing shadows or collides with an unrelated writeFile elsewhere, and so it reads as a test utility. The fixture header then includes the support header itself. That means this config test, which gets writeFile through the fixture, only has to switch to the new name. The same goes for the program-file test that relies on the fixture.

The function has to fail inside a void function, because QVERIFY returns from the enclosing function. It should keep the QVERIFY2 form with the path as the message, since that is the more informative of the existing variants. Two edge cases matter. One caller in the fixture constructor writes the language file. The other is the browser fixture constructor that writes the report template. A QVERIFY failure there only returns from writeTestFile and records the failure, so the behaviour stays as it was. Callers pass string literals as well as QByteArray, including literals with embedded high bytes like "\xff\xfe". Those still convert implicitly to QByteArray, so the signature stays const QByteArray&. I should check that the literal conversion is not disabled by QT_NO_CAST_FROM_BYTEARRAY-style defines in the test build.

Every removed local copy has to go, or the anonymous-namespace definitions would clash or shadow the shared ones. The search test keeps other helpers, such as db(), in its namespace, and the export test keeps contentsOf and filesIn. Each file must keep any includes it still needs, such as functional and QFile, where other code uses them. While I am in these files, I let clang-format reflow the column-aligned comments and split the long QTest::newRow chains one argument per line. That keeps later diffs clean.

No new behaviour needs a test. The existing suites are the check. The config tests still write a hand-built 60-byte Config.dat and a truncated or padded one, the PowerType.dat cases still write or omit the file, and the report and export tests still observe errorOf messages and overwrite "old" files. If they all build and pass, the shared helpers behave like the copies they replace.